The generated Deno caller classes trust their arguments. A plain JavaScript caller, or TypeScript code using a cast, can pass a string where a u32 is expected, a number where a bigint is expected, or null for a record. The packing code then writes it across the ABI as some other data. Allocated argument blocks are also freed only after a dispatch that returned, so a throw during packing or the call leaks them. Each argument should be checked before the call allocates anything, with a clear TypeError naming the function, the argument and the expected type. Whatever the call allocated should be freed on every exit path.

Today `write_method` emits a method that first checks the revision, then builds `argsBuf`, packs each parameter through `deno_write_value` (which pushes any host-side block onto `_allocs`), creates `outBuf`, dispatches, and frees `_allocs` in a plain loop afterwards. Nothing looks at the runtime type of an argument. TypeScript signatures only help callers who type-check. A u8 of 300, a float for an i32, or a string where a record belongs goes straight into the DataView as whatever bits it becomes. Also, if packing throws partway (a bad value met inside the writer, say) or dispatch throws, the free loop never runs.

I want a check block at the very top of each method, before the revalidation and before any allocation. A bad argument then costs nothing and leaves no state behind. I'll write a recursive `write_arg_check` that walks the IR type. Integer primitives up to 32 bits get integer range checks; the bounds come from the width. U64 and I64 get bigint range checks. Floats only need to be numbers, and bools need to be booleans. StringView needs a string, Buffer a Uint8Array, and Ptr a u64 bigint. Void emits nothing. Enums are checked by their repr. For a U64 enum, `js_enum_is_bigint` decides between a bigint check and an integer check capped at 9007199254740991, so the check matches how that enum is represented in JS. A record gets an object check and then a check of each field, with the path extended by `.field` so the error names the exact field. An unknown type returns `js_unsupported`, as the layout code does elsewhere. The error uses the declared parameter name, while the value expression uses the renamed local from `js_param_names`. Those two can differ, and the message should show the contract's name.

The checks themselves are small TypeScript functions that share one `_argError` formatter. Inlining every condition would repeat long expressions in every method. The generated module is linted, and an unused function fails lint. So I'll collect the helper names each method actually uses into a `std::set`, threaded through `write_caller_class` and `write_method`. Only those helpers get emitted, plus `_argError` whenever any helper is used. Because the helpers must come before the classes, `write_js_host_callers` writes the classes into a separate string first and appends them after the helpers. The helper table keeps each entry after the ones it calls.

For the leak, I'll move the `outBuf` creation above the packing. Then I'll wrap packing and dispatch in try/finally, with `code` declared outside, and free `_allocs` in the finally. The status check and result unpacking stay after the finally. A result string or byte block is plug-in or arena memory and is still copied and left alone. The packed body is built separately and indented one level by a small `indented` helper, so the emitted TypeScript stays formatted. `deno_write_value` gets an extra argument at this call site. I still need to check that function for what it must do differently when its output sits inside the try block, and to update its other callers.

One risk is recursion in `write_arg_check` for a record that contains itself. It has no guard. Since that layout probably can't exist by value, it should be rejected earlier, but I want to confirm that. Zero-sized parameters still get their `void name;` line; their checks come from the same type walk.

Tests should cover several things. Every method's checks must come before the revalidation and the `_allocs` declaration. A contract with no parameters must emit no check helpers at all. A contract using only integers must emit `_argInt` and `_argError` and nothing else. Record fields must produce dotted paths. A U64 enum must follow `js_enum_is_bigint`. The free loop must sit inside `finally`. Finally, a wrong-typed argument must throw a TypeError whose message is in the "call `fn`: argument `p` is …, not …" form.